On Windows, when Quenrith is started from a console such as cmd or PowerShell without redirecting its output, nothing it prints appears in that console. This covers the terminal mode's output, the errors and usage messages, and the "no graphical session" notice. Under Wine the same thing happens, because a windowed program is handed its starter's console directly. The program should write its normal output and error text into the console it was started from whenever stdout or stderr is not already a file or pipe. Output that was redirected must stay exactly where the user sent it.

Today MakeStandardStreamsValid checks whether stdout and stderr were handed real handles. If either is missing, it attaches to the parent's console with AttachConsole and then uses freopen to point the missing stream at "CONOUT$". That freopen fails on a C stream that never had a handle in the first place, so stdout and stderr stay dead and every fprintf to them goes nowhere. There is a second problem. Under Wine the process already has a console, so AttachConsole fails and the function returns early without trying at all.

My fix is to stop repairing the CRT's own streams. Instead I open "CONOUT$" myself with CreateFileW, wrap it in a file descriptor with _open_osfhandle, and then in a FILE* with _fdopen. Whichever of output and errors is missing gets its own stream, kept in file-local pointers. Each failure step has to release what was already acquired: close the handle if _open_osfhandle fails, and close the fd if _fdopen fails. The error stream stays unbuffered, as before. I also skip AttachConsole when GetConsoleWindow already reports a console, which is the Wine case.

Because stdout and stderr themselves stay broken, callers need a way to find the working streams. OutputStream and ErrorStream return the console stream when one was opened, and otherwise the normal stdout and stderr, so redirected output and non-Windows builds behave as before. Every caller that wrote to stdout or stderr must switch over: runInTerminal, tellUser, the fatal message handler, and the running-copy problem report in main. Other direct uses of stdout or stderr in the project still need a look. A test should pin down that both accessors return stdout and stderr when no console stream was opened.